The polynomial source page and the VCO page each carry their own copy of the source-type and AC-page plumbing. Both keep the AC page they use for hidden work, look up the AC page, take the wizard's source type and snapshot list, hand the source type, list and AC mode back, and append snapshots. These copies have already drifted into separate definitions of identical logic, so a fix in one page can miss the other. I want a single shared definition that both pages use, with no change in behaviour. That includes hidden work with a page-owned AC page.

Today CPropPolynomSource derives straight from TElementPage and implements UseACPage, ACPage, SetSourceSettings, GetSourceType, HandOver and AppendSnapshot itself. It also holds m_pOwnACPage and m_nSourceType. ACPage prefers the page's own AC page and falls back to the wizard's GetACPage. HandOver returns when there is no wizard, passes the AC mode on only if an AC page exists, and then calls the wizard's SetSourceSettings with the type and &m_Snapshots. CPropVCO does the same things against the same kind of wizard, so the duplication is the real problem.

I will put these members into a template, TSourceTypePage<Wizard>, that sits between TElementPage and the concrete pages. Both pages will then derive from it. I choose a template layer over a free helper because the members need the typed m_pWizard, which has to provide GetACPage, SetACMode and SetSourceSettings, and they also use m_Snapshots and m_pParams. I also add AppendACSnapshots. It appends AC_RE and AC_IM renamed to @AC_PHASE and @AC_MAG, except when there is no AC page or the mode is kModePhaseMagnitude, in which case it appends AC_PHASE and AC_MAG plainly. The polynomial page's own BuildCompareList probably builds the same ending and should be checked against it. The constructors become the PARVEL_ELEMENT_PAGE_CONSTRUCTORS macro, and the .cpp initializers name TSourceTypePage instead of TElementPage. The base inherits TElementPage's constructors.

The edge cases are that HandOver must stay a no-op without a wizard, and that without an AC page the wizard must keep its own AC mode. Inside a template, every member of the dependent base has to be reached through this-> or a qualified name, otherwise it will not resolve. In the same change I also tidy the .cpp. DoDataExchange moves to the table-driven text and check exchange, OnInitDialog uses InitDialogWithLibraryResources, and the VCO page gets listed-control message entries.

A test should check three things for both pages. First, ACPage returns the page-owned AC page when one is set and the wizard's otherwise. Second, HandOver forwards the type, the snapshot list and the AC mode, and leaves the mode alone when there is no AC page. Third, the compare list ends with the AC entries named by mode.